The window tests each set up the windows their own way. Every suite copies the same start-up, the same wait for the Draw and the same accessors. They also drift apart: ExploreTest clears only the remembered view options and not the recent lessons. So one test can inherit state another left behind. Every window test should start from the same clean program start.

Today ExploreTest derives from testing::Test. Its SetUp removes the "view" settings group, starts the windows into Panel, calls Triangle and waits for the Draw. WaitForDraw polls Drawing() for up to 120000 ms. It also defines Plot(), State() and owns the Panel pointer. KeepingWorkTest repeats all of this, but it also removes the "lessons" group. The copies have already drifted, and ExploreTest can see recent lessons left over from another run. I want a shared base fixture, TWindowsTest, with the start-up, the wait, the accessors and Panel. Then any fix to the clean start lands in every window test at once.

StartWith takes a flag that says whether to run the first Draw. Suites that want the windows before any drawing can skip it. Here ExploreTest calls StartWith(true) and drops its copies. It keeps Text, Number and the other helpers that only it uses. KeepingWorkTest keeps its folder assertion before StartWith. Other window suites probably carry the same copy and still need a look. The existing tests should pass unchanged, and ExploreTest should now start without remembered lessons.